The pickle code, which reads and writes UTF-16 strings, does not build natively off Windows. Both the read and the write of UTF-16 units assert that the string's code unit is 2 bytes wide. On Linux, wchar_t is 4 bytes, so any wide-string instantiation fails to compile. We want the platform-free code, including pickling, to build and run natively so it can go under sanitizers and fuzzers. Wide strings must still round-trip, and the bytes on the wire must stay unchanged: a count followed by 2-byte units.

Today ReadUtf16Units and WriteUtf16Units each carry a static_assert that String::value_type is 2 bytes. The read side memcpy's count*2 bytes straight into the resized string. The write side hands value.data() and value.size()*2 to WriteCounted. That works for u16string, and for wstring on Windows. With a 4-byte wchar_t the assert fails, and without it the memcpy would pack two units into each character.

I drop both asserts. On the read side I add a small helper in the anonymous namespace. When the unit is 2 bytes it keeps the single memcpy. Otherwise it copies each 2-byte unit into a uint16_t with memcpy, which avoids assuming the payload is aligned, and widens it into the target character. On the write side, when the unit isn't 2 bytes, I build a std::u16string from the string's range and recurse. That narrows each wchar_t by plain conversion, and the recursive call takes the 2-byte path. I keep the INT_MAX / 2 size check ahead of the conversion so oversized input is still refused before any copy. Both branches test sizeof with an ordinary if on a compile-time constant, so the Windows build is unaffected. A wchar_t above 0xFFFF, meaning a raw UTF-32 code point, is truncated rather than turned into surrogates. That is acceptable if these strings only ever hold UTF-16 units, but I'd want to confirm callers agree.

Tests should round-trip wstring and u16string, including units at and above 0x8000, surrogate halves, and empty strings. They should also check that the bytes written for a wstring match those written for the equivalent u16string.